A form whose OnActivate handler, or a handler run while showing or hiding it, frees the form leads to a crash. After the handler returns, the form code keeps working on the freed object. Freeing a form from its own event handlers should be allowed, and the rest of the work should just stop.

In TCustomForm::setActive, after Activated() fires OnActivate, the code goes straight on to focusActiveControl() on this. In Dispatch, the visibility-change path calls TCustomControl::Dispatch, which shows or hides the window and can run activation and paint handlers. Then it reads Visible() and active_ and may call setActive(false). If a handler deleted the form, every one of those touches is a use after free. I'll put a TComponentWatch on this before each call that can run handlers and check Alive() afterwards, returning or skipping the follow-up work. This is simpler than deferring the free, and it matches what the other controls do.

The same guard is needed lower down: SetVisible before Realign, SetFocus around WM_KILLFOCUS and WM_SETFOCUS, and TWinControl's CM_VISIBLECHANGED around peer_->VisibleChanged(). The tests should free the form at each event and check that no event runs after the free and that the window is hidden or gone.